The external-sync value types, meaning the analysis signal, envelope, evidence, candidates, confidence, derivative reference and manual timing correction, cannot be used as keys in standard hashed containers. They need std::hash support that agrees with equality, so values that compare equal, including JSON round-tripped ones, hash the same.

Today these timemap types define equality and JSON encoding, but they have no std::hash specialization. So they cannot go in unordered sets or maps, and nothing checks that a decoded value hashes the same as its source. I declare the specializations in the headers, after the namespace closes, and define them out of line using the shared Hasher from DozazedizDomain/Hashing.h, as other domain types probably do. Each hash feeds in every field that equality compares. For the amplitude and onset vectors I add the length before the elements so that adjacent sequences cannot alias. The timestamps contribute secondsSince2001. Nested types such as the envelopes, the confidence and the candidates reuse their own hashes.

The round-trip tests are the natural place to check this. Decoding from JSON has to reproduce every hashed field exactly, including floats written in shortest form. So the test stores the decoded value and asserts both equality and an equal hash against the original. Checking the hash in the same spot would catch a field that the hash covers but equality misses, and it would catch lossy float encoding.